Parsing a MIDI file uses more memory than it needs to. Each parsed track keeps a separate 64-bit absolute tick for every event next to the event itself, even though each event already has a cell that stays empty until the merge fills it in. On large files with many events, this per-event overhead and the repeated growth of the event list add up. I want track parsing to use less memory while keeping the merged song exactly as it is now: the same event order, the same deltas, and correct timing for tracks longer than 2^31 ticks.

Today `ParseOnePayload` keeps a running absolute tick `t` and, in `record`, pushes it into `track.ticks` while the event goes into `track.events`. Cell 0 of each event is left unused until the merge in `TRdzen::ParseTracks` writes the song delta. The merge seeds a heap with `ticks[0]` for each track, pops the earliest head (ties broken by track index), and advances with `h.tick = tr.ticks[h.next]`. The second vector exists only so that absolute positions stay in 64 bits and never pass through a 32-bit cell.

Cell 0 is free at parse time, so I can store each event's delta within its track there. `t` then becomes the delta gathered since the last recorded event, and `record` resets it to zero. The merge rebuilds the absolute position by adding these deltas to `h.tick`, which is already 64-bit. That keeps the overflow protection without the parallel vector. The first event's delta is counted from the track start, so it is also its absolute tick, which makes seeding the heap from `events[0][0]` correct. The merge reads the next event's cell 0 before that event is popped and its cell is rewritten, so the order of reads still works. Before the `static_cast<int32_t>` I clamp the delta to `TRdzen::kMaxVarLen`. A single variable-length delta fits under that limit. I still need to check whether gaps from events that are never recorded can add up past it, because the clamp would then shorten the timing. I also reserve `size / 2 + 1` events up front, since every event takes at least two bytes. This avoids repeated reallocation but allocates storage for the whole capacity up front.

A test should merge two or more tracks with interleaved and equal ticks and check that the order and the song deltas are unchanged. It should also build one track whose cumulative ticks go past 2^31 and check that the merged timing is still right.